The printf-style formatter in the platform namespace keeps each parsed directive's flags, width and precision in a helper struct called `Spec`, with locals and parameters named `spec`. The name is vague: it does not say what kind of specification it is, and a reader skimming `wsprintf` or `pad` has to work that out. I want the helper and the variables that hold it renamed so that they clearly describe one conversion directive. Formatting output must stay exactly the same, and no public interface should change.

Today `wsprintf` walks the format string, and for each `%` directive it fills a local `Spec spec`. The flag loop sets `left` for `-`, `zero` for `0` and `alternate` for `#`. Width digits are then accumulated and capped at 1024. An optional `.` resets `precision` to 0 and reads digits with the same cap. Any `l` or `h` length modifiers are skipped. The struct then goes to `pad` and is read directly in the `d`/`u`/`x`/`X` and `s` branches. The type is only used inside this file's anonymous namespace.

The problem is readability, not behaviour. `Spec` could mean a format spec, a type spec or almost anything. What the struct actually models is the parsed state of one printf conversion: its flags, field width and precision. C's own terminology calls that a conversion specification, so `Conversion` names the concept directly. `conv` is a short local name that still reads well in the dense expressions in the numeric branch.

I rename the struct and every `spec` identifier that refers to it. I am not splitting fields out or passing width and precision separately to `pad`. Those are tempting, since `pad` only reads `width`, `left` and `zero`, but they would change signatures and widen the change for no gain in clarity. I also leave the field names alone. `left`, `zero`, `alternate`, `width` and `precision` already describe what they hold, and renaming them would mix a naming cleanup with churn that is harder to review.

Several things have to stay exactly as they are. The 1024 caps on width and precision stay. So does the check that `precision >= 0` before zero-extending numbers or truncating strings, which is how "no precision given" is told apart from `.0`. The rule that `#` adds `0x` or `0X` only for hex and only when the value is non-zero stays. So does the ordering in which the minus sign goes on after the precision zeros and the prefix. In `pad`, zero padding still applies only when `numeric` is true and `left` is false, with zeros inserted behind a sign or `0x`. I keep the parameter a const reference, as it is now. The default member initialisers on the struct are untouched.

Because the struct lives in an anonymous namespace, nothing outside the file can name it. The rename should therefore not ripple into headers or other sources. It is still worth a quick search for `Spec` in the same namespace, in case another translation unit declares something with that name and a reader connects the two. I do not expect other files to need edits for this.

A test should pin down that output is byte-for-byte unchanged. Useful cases are `%-5d`, `%05d` with a negative value so the zeros land after the minus, and `%#x` with zero and with a non-zero value. Others are `%.3s` truncation, `%.0d`, an over-long width to exercise the cap, and `%c` given both a string and a number. If the project already has formatter tests, they should pass with no edits. That is the evidence that this is purely a rename.